The entry view can only be used with the mouse. A keyboard user cannot reach the cross-references in an entry or the links on a portal web page, and pressing Enter does nothing. Enter on a link should do exactly what a click does: a cross-reference looks up its word, and a web link opens its page. Separately, when a word has no hit, the suggestions for it should appear above the entry that is already shown, instead of replacing that entry or being lost.

Today CBesedkoView listens only to HtmlView::anchorClicked. OnAnchorClicked resolves the href against m_webPage and follows it only when it is a web address. So it serves web pages, but a cross-reference in an entry is not handled along that path. HtmlView now gains a keyboard link mark and emits linkActivated(href) on Enter. The view has to connect to that signal in its constructor. I'll add OnLinkActivated, which branches on m_webPage. If a web page is showing, it just calls OnAnchorClicked so Enter and a click go through one code path. Otherwise it takes the word from CrossReferenceWord and calls m_host.LookUp, but only when the word is non-empty, so a stray href in an entry does nothing. The href is already a copy on the HtmlView side, so the lookup can safely replace the document.

For the suggestions, ShowHtml currently throws away the raw fragment once the page is composed. To redraw with a line on top I have to keep it in a new m_strFragment. ShowAbove then prepends the line and runs it through RewriteFragment, the same rewrite ShowHtml applies. It must bail out when the page mode is not entries, or when a web page is showing. Otherwise it would replace the web page with a stale entry. I leave m_webPage alone there, since it is already empty.

Tests should check that Enter on a cross-reference calls LookUp with the right word. Enter on a web link should open the resolved page. An empty cross-reference word should do nothing. ShowAbove should put the line before the fragment and do nothing while a web page is shown.